Every new database gets its administrator user, login ADMIN, with the same fixed password "ADMIN", and there is no way to choose another. Whoever creates a database should be able to give the administrator's password at that moment, so it is set from the start. The administrator stays the enabled master user with code 1, since the program works as that user until a login exists.

Today `insertBaseRows` opens one transaction and inserts three rows with `executeImmediate`. The first is the GERAL settings row. The second is the ADMINISTRADORES group. The third is the USUARIO row, and all of its values, the password included, are literals in the SQL text. Then it commits. To let the caller choose the password, the function takes a `const QString& adminPassword`. The USUARIO insert becomes an `fb::Statement` on the same transaction, with a named parameter `:SENHA` that I bind and execute before the commit. The other columns keep the values they had: code 1, group 1, name ADMINISTRADOR, login ADMIN, MARTER and HABILITADO 'S', sector TESOURARIA.

I could paste the password into the string instead, but a quote in it would break the statement. Binding also leaves the character-set conversion to the driver. The declaration's comment has to describe the new argument. Every caller of `insertBaseRows` now needs a password to pass, and I still need to track those callers down, probably including database creation and the test fixtures. The SENHA column's length is worth a look too, so I know how long a password may be.

A test should create the base rows with a password containing a quote and read USUARIO back. It should find that exact SENHA, with login ADMIN still enabled and master.